The image-button rendering tests for the soft-key symbol pictures are brittle. In the normal state and the hover state they check the picture's placement by requiring the non-background bounds to equal the picture's full rectangle exactly, and they probe single pixels for a specific outline colour. Any change to the theme's PNGs, such as transparent margins, anti-aliasing or a different outline, breaks them even when the button still draws the right picture centred in the label area. The tests should confirm that the actual theme picture appears, centred, over the correct background, without depending on the artwork's pixel details.

The tests `symbolNormalDrawsBandAndCentredPicture` and `symbolHoverFillsBlackWithSelPicture` render an `ImageButton` at popup size and work out where the picture should sit. It is centred horizontally in the 87-pixel width and vertically in the 22-pixel label area that starts at y 3. They then compare `WidgetImage::boundsNot` against that rectangle with `QCOMPARE`. The normal test also checks for a black pixel at the rectangle's top-left and a white one just inside it. The hover test checks for a white pixel at the top-left. These checks describe one particular drawing of the soft-key images rather than the button's behaviour. If the PNG has a transparent border, the non-background bounds shrink and the exact comparison fails. If the outline changes, the pixel probes fail.

What I really want to verify is that the button draws this specific pixmap at the centred position over the right background. I plan to load the same resource pixmap in the test and build the expected image myself. That means an ARGB32 image the size of the rectangle, filled with the background colour, with the pixmap painted at the origin through `QPainter`. I then compare it with `img.copy(rect)`. A small free helper, `showsPicture`, keeps both tests short. For the bounds check I loosen equality to containment. Whatever is not background must fall inside the expected rectangle, which still catches a picture that is offset or drawn outside its slot. The pixel-for-pixel comparison covers content and position together.

There are a few edge cases. The comparison depends on the rendered image and my composited expectation having the same format and matching blending. `QImage::operator==` compares formats too, so if `WidgetImage::render` returns a different format this probably needs a conversion, and I should check what render produces. If a picture failed to load, its size would be empty, the rectangle would be degenerate and the comparison would be trivially true. The normal test already asserts a non-empty size, and I add the same assertion to the hover test, which lacked it. The normal case composites over white (`kWhite`) and the hover case over black (`kBlack`), matching the backgrounds the existing bounds checks assume. The top band check on the black strip stays as it is.

I need `#include <QPainter>` for the helper. Production code stays unchanged. The tests should pin down three things: the exact theme pixmap appears, it is centred in the label area, and nothing else is drawn outside that slot.